The end-to-end benchmark of the nivora command line, running y4m file to y4m file, reports frames per second and peak memory but not how much processor time the program spends per frame. Without that figure we cannot tell how much of nivora's total CPU cost goes to the filter itself and how much goes to I/O and conversion. Please report per-frame CPU time alongside the existing columns.

Today run_cli_file_to_file starts nivora, waits for it, and fills in wall-clock seconds from steady_clock and peak memory from usage.ru_maxrss. The rusage it already collects also holds user and system time, and that data is thrown away. I add a cpu_s output parameter and fill it from ru_utime plus ru_stime, adding seconds and microseconds separately before converting. This is probably the child's rusage from the wait, so it covers all of nivora's threads. That is what I want, because threads vary per row.

The only caller is e2e_round, and it needs a cpu slot. Like the wall time, it keeps the least value across rounds for the short and long runs. The report then takes the difference divided by the frame delta, which cancels startup cost the same way fps does. A filter-side per-frame CPU figure lets the report show the ratio between the two. A test should check that cpu_s is nonzero and roughly tracks threads × seconds on a busy run.